Message boxes shown through the program's message service have no way to offer "Do not show this message again". Some callers, such as the conversion-job checks, want the user to be able to silence repeated findings. The real Qt box must offer that choice and report it back to the caller.

Today QtMessageService::show builds a QMessageBox from the MessageRequest. It sets the escape button (Cancel, or else No), runs exec, and maps the clicked button to an ID value, treating any close of a YesNo box as IDNO. The request is gaining a showAgain pointer. Its contract is that when the pointer is set and true, the box offers the option, and afterwards the flag is false if the user ticked it. The service is the place to honour that. I'll add a QCheckBox with the text "Do not show this message again", parented to the box, only when the flag is present and true. After exec I'll write back the negation of isChecked.

The write-back checks both r.showAgain and box.checkBox(). That way a flag that starts out false is never touched, and nothing gets dereferenced when no check box was added. Returning the clicked button stays as it is. ScriptedMessages is getting the same behaviour for tests. The unit test for Verify pins down that the offer is made and that the later findings are counted but no longer shown.